The record report and the inspect table each decide for themselves which checks belong to which stage, and they disagree. The report drops taps from the after-plating checks; the inspect table keeps them there, though a plated thread is never cut to its after-plate band. A plated side whose plating leaves no pre-plate band should get no tap at all. Numbers inside check names, notes and errors also ignore the chosen decimal separator. I want one rule for both outputs, with taps listed only for the band the thread is actually cut to, and text that follows the user's separator.

Today `inspect` takes a single `Band` with a `prePlate` flag and returns wires, GO, NOT GO and taps for it. Each caller then shapes the stages itself. The report builder calls `inspect` twice and erases taps from the after-plate list with `std::erase_if`. The inspect-row builder calls it for the after-plate band with the literal "after_plate" and keeps the taps. So which stage a tap belongs to is decided twice, and one of the two decisions is wrong. `Check::name`, `note` and `error` are plain strings. `quarterWarning`, for example, builds its text with `lengthText`, which probably fixes the decimal point before any caller learns the user's separator.

I'll move the stage rule into the gauging layer. A `SideBands` value holds the after-plate band, whether the side is plated, and the optional pre-plate band. `inspectSide` returns one `StageChecks` per stage: after plating first, then pre-plate. Wires and gauges go to every stage. Taps go only to the cut band: the after-plate band of an unplated side, the pre-plate band of a plated one, and nowhere for a plated side whose plating leaves no pre-plate band. The bool flag becomes a `Stage` enum with `stageName` giving "pre_plate" and "after_plate". That lets the row builder stop passing string literals, and lets the report map the stage to its own titles. Name, note and error become `Phrase`, written out with the separator at the edge by both callers.

Other work follows from this. The inspect-row builder now computes the pre-plate band through `suggestShownSide` and records a plate error when no band is left. The report loses its `erase_if`. `refuseBoth` takes `Phrase` and `quarterWarning` returns it, and `quarterWarning` tests `stage != Stage::PrePlate` in place of the bool. The gauging source no longer needs Units.h. The other call sites of `inspect` and of the single-kind helpers still need a look.

Tests should pin down several cases. An unplated side gets one stage with taps. A plated side gets two stages in order after-plate then pre-plate, with taps only under pre-plate. A plated side without a pre-plate band gets after-plate checks and no taps. The quarter warning still fires only on the pre-plate band. A comma separator should reach wire names and warning text.